The level-select strip never offers the last level of the list. With the game's fifty levels, the strip stops at 49, so level 50 cannot be picked from it. When a player's level list names positions beyond fifty, the strip's text shows more numbers, but the strip stays its old width, so the extra numbers cannot all be scrolled to and tapped. The strip should show every level from 1 up to the last record of the list. Each number, including the last one, should be reachable by scrolling and pickable with a tap.

Today `CLoadLevelWidget` sets `myLastLevel` to `GetNumberOfLevels() - 2`. The strip button `myStrip` is built with a fixed rectangle 3380 pixels wide. Record 0 of the level list is a placeholder, so with the game's fifty levels the list reports 51 records. Subtracting two leaves 49, and the fiftieth level is dropped. That is an off-by-one: only the placeholder should be skipped. The count should be `GetNumberOfLevels() - 1`, which gives 50 for the plain game and 63 when a player's list names position 63.

The fixed width is the second problem. `StripText( lastLevel )` already builds text for however many numbers it is given. But the widget's rectangle, which the drag limits and hit testing probably work against, stays at 3380. Numbers past the fiftieth would sit outside the strip's rect. Scrolling would stop before them, and taps on them would miss. I could set the width from the level count alone. However, I want the plain game to keep exactly today's layout. So I'll make a small helper, `StripWidth`, that returns the larger of a minimum of 3380 (fifty numbers) and the width the numbers need. That width is `lastLevel * button_difference` minus the trailing gap `button_difference - number_width`, so the strip ends where the last number ends. Keeping the old value as a named minimum, `strip_min_width`, documents where 3380 comes from. It also keeps short lists from shrinking the strip.

There are edge cases. A player's list shorter than fifty still leaves the game's fifty records, so the minimum applies and nothing changes there. A longer list grows the strip. Taps in the gap past the last number must still pick nothing. Any tap beyond the last number should also choose nothing, for example at 60 × 68 + 10 on the plain game. The existing gap logic probably already bounds picks by `myLastLevel`, but I should check that it uses the corrected value rather than the strip width.

The tests in this file encode the old count. One takes `GetNumberOfLevels() - 2` as "last" and taps past it at 49 × 68 + 10. The strip-text test expects the final number to be records minus two. I'll rewrite the first to assert the last level is exactly 50, that it can be picked, and that taps after it, and far beyond at slot 60, pick nothing. The second becomes a table of two cases: a short player's list at position 12, which shows 50, and a longer one at 63, which shows 63.

For each case the test should check that the strip text starts with "_1_ _2_ " and ends with the last number. Then it should move the strip to its end with `MoveButtons( -100000 )`. It should confirm the last number's centre lies within the 480-pixel screen. Finally, a real click through the desktop at that spot should choose exactly that level. That last part pins down the width fix: without it, the 63rd number would lie off the strip's rect and either stay out of reach or not respond.